Reading and writing the settings file currently requires the whole meter state. Because of that, callers do the file I/O while they hold the state lock, including during start-up, face switching and the face dialog. A slow disk then stalls Render on the other thread. The settings file code should deal only in the plain setting values. Callers can then snapshot or apply those values under the lock and touch the disk outside it. The file format and the results should stay exactly as they are today.

Right now readSettings takes a MeterValues, calls currentSettings on it to get defaults for GetPrivateProfileStringW, parses each key with leadingInteger, and then calls applySettings on the same object. writeSettings calls currentSettings and writes each entry. Both therefore read or mutate the shared state directly. The call sites in initMeter, switchFace and the model dialog all wrap them in the state lock. That is why a blocking profile read or write happens while Render may be waiting for the same lock.

I want the file layer to be pure I/O over SettingValues. readSettings takes the current values, which are only used as per-key defaults, and returns what it read. writeSettings takes the values to write. The file then no longer needs settings_rules at all. Conversion with currentSettings and applySettings moves to the callers, which can do it inside a short lock and do the file access after releasing it. I'm splitting the module-path lookup out of settingsPathFor into its own function. The same GetModuleFileNameW buffer logic can then be reused, and settingsPathFor just builds on it. A truncated or failed lookup still yields an empty path.

Every caller has to change. Start-up, the face dialog and face switching need small helpers that take the lock only around the snapshot or apply step. The command-line test tool must compose currentSettings with readSettings and applySettings itself. Tests should pin down three things. A write then a read gives the same four values back. A missing key falls back to the value passed in. A non-numeric entry is parsed the same way as before.